The Desk class holds settings, file handling, order list control and button handlers all as flat members, so it has grown into one large surface. Each concern should be reached through its own part of the desk, so the class is easier to follow and test. Behaviour must stay the same.

Today Desk carries m_iAnzahlTabellen, m_iMaxIDs and CONNECTION_TIMEOUT as direct members. It also has click handlers like m_bResetCSClick, Button17Click and Button2Click, and auto-save and journal calls such as AutoSave, FinishAutoSave, JournalTicket and TakeJournalBox. The form and the tests reach into all of these. I am splitting them by concern. The table count, max IDs and timeout move into settings, with m_iMaxIDs renamed to maxIDs. Auto-save and journal calls move to files, and order list open and close move to orders. The Watch tab's "Reset Table" becomes spreads.ResetCrossSpreads. Button handlers become direct calls on feed and orderControls, not thin wrappers on Desk.

This spread-table test file only needs to follow the new names. The check that the Watch grid never grows still sets the table count, now through settings, and then calls UpdateWatchGrid. The reset of every table to "---" now calls spreads.ResetCrossSpreads. The assertions must not change, so the tests still pin down that behaviour is identical. Other callers, such as UpdateTables and the test rigs, need the same renames, and any remaining users probably still need a look.